The skin loader keeps its own private wrappers that release COM interfaces and free BSTRs. Font and region handles are still cleaned up by hand on each branch. Other parts of the program guard regions, brushes and device contexts in their own ad-hoc ways too. I want one shared set of owners for Windows and COM resources, so that every font, region and interface the skin code creates is released on every exit path. The skin code should also stop carrying its own copies. The portable default text format must be checked at build time against the platform's DrawText flags, so the two cannot drift apart silently.

Today this file defines two helpers in its anonymous namespace. Held<T> releases a COM interface at scope end and offers get, out, reset, release and operator->. HeldString frees a BSTR. Both are private to the skin document code. Fonts and regions get no such help. readFonts holds a raw HFONT from CreateFontA. If skinFontOfType returns kNoSkinSlot, it has to remember to DeleteObject the font. copyWindowRegion deletes its copy by hand when CombineRgn returns ERROR. That works, but each new branch is a new chance to leak. Other files repeat the pattern: the shape code passes raw HRGNs into uniteShape, which deletes them, and the button image code pairs GetDC with ReleaseDC by hand.

The fix is a shared header of scoped owners that the whole program can use. It needs a COM pointer, a BSTR holder, and GDI owners for fonts, regions and brushes, plus a window DC. I would rather lift the owners out than keep Held here and add more file-local copies elsewhere: one definition means one set of release semantics to review. In this file the change is mostly mechanical. Held<T> becomes ComPointer<T> and HeldString becomes ScopedBstr. I have to check that the shared versions keep the exact contract these call sites rely on. out() must release any held pointer before handing out its address, because forEachChild and loadSkin call reset and out on live objects. release() must give up ownership, because openSkinDocument hands its document to the caller and forEachChild moves next into child. The explicit constructor from a raw pointer must take ownership, since loadSkin wraps the result of openSkinDocument.

In readFonts the font becomes a scoped font that is reset with the CreateFontA result. When a slot exists, the old font in skin.fonts is still deleted and the new one is released into the slot. When there is no slot, the destructor frees the font, so the explicit else branch goes away. A zero size leaves the owner empty, and the slot then gets nullptr as before. copyWindowRegion builds its copy in a scoped region. It returns nullptr if creation failed or CombineRgn reports ERROR, and releases the copy only on success. Callers see the same results as now.

I also want a static_assert that kTextFormatDefault equals DT_SINGLELINE | DT_NOPREFIX. The skin rules that define the default are written without the Windows header. This file includes both, so it is a natural place to pin them together at compile time. The check only works if kTextFormatDefault is a constant expression visible here. I need to confirm that in its header.

The same pass brings the file to the project's current formatting: spaced brace initialisers, single-space trailing comments, wrapped long calls, and leading || operators. This has no effect on behaviour. In the companion files, uniteShape should take its region by owner. The first shape is released into skin.regions, and later shapes are united and then freed on scope exit. The screen DC for loadPngFile should be held by an owner too. These files must include the new header.

Tests should pin down a few things. A font with an unknown type must not leak a GDI object, and a known type must replace the previous font and keep its color. copyWindowRegion must return nullptr when no main window region exists, and otherwise return an independent copy the caller may delete. Walking children and attributes with forEachChild and forEachAttribute must still visit every node in order. A malformed skin must still reach reportParseError with its reason, line and column.